pravel's read can't be told apart from a stored value. A missing entry prints "Errore" and exits 0, the same as an entry whose stored value is the word "Errore". Scripts need read to still print "Errore" for a missing entry but exit with the no-entry code. A file name that is empty or ends in "/" silently does nothing today; it should instead be refused with a reason on stderr and exit 1.

Today run_pravel asks profile_read_error only for reads. For the other forms it runs the action and then calls profile_save. A read of a missing key goes through the control, which prints its default "Errore", and run_pravel returns 0. So a caller cannot tell absence from the stored word. I can't just compare the output to "Errore", because that word may really be stored. Instead I query the entry twice with GetPrivateProfileString: first with an empty default, then with "Errore". If the first call returns something, the entry exists. If the first returns 0, the entry is either blank or missing. The second call returns 0 only for a blank entry, because a missing one returns the default's length. That gives a helper, entry_exists, and a read that fails it returns kPravelNoEntry.

For names the control cannot map to a file, I check resolve_profile_path before any action. An empty result gives "no file name" for an empty argument and otherwise the trailing-"/" message, and that applies to every form, including reads. Tests should pin several cases: a stored "Errore" and a blank key both return 0, while a missing key, a missing section and a nonexistent file return kPravelNoEntry with "Errore" printed and nothing on stderr. They should also cover the empty name and trailing "/" on write, create-file, read and create-section, which exit 1 with the exact message. The old test that expected a missing read to return 0 has to change.